The catalogue's safety tests cover being ended from outside, being killed mid-pass, a second program on the same catalogue, and unwritable catalogue files. They do not cover a disk that fills up partway through a detail pass. Wherever that happens, the catalogue must stay sound: the next start, with room on the disk again, has to open it, and a pass that did complete must have kept all its records. Two messages should also tell the user what to do: "…is in use by another Kestle; try when it has ended." and "…cannot be opened for writing: make it writable."

The existing tests drive the program headlessly through a scenario (`CatalogScenario`, `run_keys`) and then inspect the records. None of them lets a write fail. A `FaultPlan` with a `fail_write_from` point and a `refused` count, wrapped around a drive by `faulty_drive_wrapper` and `dos_wrap_drive`, is the tool to use. I want every write of a pass to take a turn as the first one the disk refuses, not just a few chosen points, because the weak spots are wherever the index and the records get out of step.

The complication is that `headless_run` runs the program in a child process. A `FaultPlan` in ordinary test memory would count refusals in the child's copy, and the test would never learn whether the fault was reached. So I put the plan in an anonymous `MAP_SHARED` mapping, construct it there with placement new, and destroy and unmap it when the holder goes away. The wrapper wants a `shared_ptr`, so I give it one with a no-op deleter, since the mapping owns the memory. A small `SharedPlan` class keeps this tidy, with copying deleted and a `wrap_drive_d` helper meant to run in the child through `scenario.before`.

The test loops over n from 1 up. Each step builds a fresh scenario on a crowded image with 20 entries, sets `fail_write_from = n`, and runs "c" plus the detail keys. Where the run stops depends on where the failure lands, so I accept either `WaitingForKey` or `Exited`. Anything else is a failure, reported with the error and the screen. The loop ends on the first n where `refused` stays at zero, which means the whole pass fit under the fault point. That step is the reference case. There I require diskette seven to hold 22 records, so a completed pass loses nothing. For the steps where the fault hit, the requirement is that a second start with no wrapper (`before = nullptr`) opens the catalogue and reaches a wait or an exit, and that the records still read back. I return as soon as `HasFailure()` is true, so one broken write point doesn't flood the output with repeats of the same failure.

One edge case is the key script. After a failed write the program may stop at a prompt the script doesn't answer. The headless layer probably needs to cope with a script that runs out: the exhausted handler and the discard call belong to that. Those parts of the headless layer still need a look. I end the second run with a few Escapes and "q" so it can get back out from wherever it lands. The loop always terminates, because each pass makes a finite number of writes.

The other half is message wording. "is in use by another Kestle; try when it has ended." and "cannot be opened for writing: make it writable." are longer than the old texts, and with the `D:\WORK\` path in front they may no longer sit on one screen line. So I check the path and the sentence separately rather than as one string. I still check that the unwritable case does not say "does not exist".

Whatever the program does to keep the index and the records consistent when a write is refused is a separate piece of work. This test pins that down from the outside: at every write position, the catalogue stays openable, and a completed pass keeps all its records.